Two benchmark programs each repeat the same environment setup before creating the application: offscreen platform, a per-run config folder, and a shared cache folder. They also spell out the bench profile path by hand. The duplication should go, so both benches stay in step when the setup changes.

Today both benchmark mains set QT_QPA_PLATFORM to offscreen. They point XDG_CONFIG_HOME at a "config" folder inside a QTemporaryDir and XDG_CACHE_HOME at PRADELUX_TEST_CACHE "/xdg-cache". Each then passes the literal PRADELUX_TEST_CACHE "/bench-profile" to bench::bareConversion. Because these are copies, a later tweak to one bench could silently make the two measure under different conditions. The header that already holds bareConversion is the natural home for a shared inline helper that takes the temporary home folder, and for a second helper that returns the profile path.

The helper has to run before QApplication is built, because the platform and XDG variables are read at startup. Both callers keep their own QTemporaryDir alive for the whole run and pass it in by const reference, so the config folder outlives the app. The profile is still kept between runs. The first bare() call still pays for creating it, so the timing comparison does not change. A check should confirm both benches still build and produce their numbers offscreen.